A tags list page marked as a draft, with two front-matter expiry dates that disagree (expiryDate and EXPIRYDATE), should be treated like any other draft tags page. The draft already keeps it back, so which expiry date Hugo takes cannot matter, and the doubt should not block or change the result.

In find_page_dates, a list page's publishDate and expiryDate only count when the site does not build future or expired pages. That is the last argument to keep_back_date: `!list || !rules.build_future` and `!list || !rules.build_expired`. A draft list, where the site does not build drafts, is kept back whatever its dates say. Yet its dates are still treated as deciding something, so a doubtful expiry date probably still gets reported or stops the conversion. The fix is to ask draft_reason, only for lists, whether the page is a draft. If that reason is readable and rules.build_drafts is off, both dates stop mattering. Non-lists stay as they are, because their dates can still affect the address or slug.

There are two edge cases. An unreadable draft flag must not count as a sure draft. A site with build_drafts on makes the dates matter again. The comment above the call needs to mention the draft case too. The test is a new TermlessCase next to TagsPageDraft. It uses draft: true with expiryDate 2099-01-01 and EXPIRYDATE 2015-01-01, and it expects the same "RSS" result as the plain draft case.